When the browser control asks for a page image, metrics, or document info, PDFium does its work right there, on the thread that is serving the request. A large or broken page can stall the app that way, or even take it down. PDFium work for the browser's requests should run somewhere else and answer back when it is done. A page that times out, runs out of memory, or crashes should come back as an error response and leave the app running.

At present run_app passes state.document directly to toolkit.create_web_context. From what I can tell, the toolkit then answers each request on the spot, probably through handle_protocol_request, and that handler runs PDFium inline. The fix is to put a page server between the web context and the document. For a PDFium route, it snapshots the document and password and sends the job to the page helpers. Every other route is still answered immediately. For this to work, create_web_context has to accept a handler that takes a Request plus an answer callback, not a document. The callback runs once, either before handle returns or later on a helper's thread. The PageHelpers come in from main through a new run_app parameter, so the helper process and its executable path are set up by whoever starts the app. I don't build them inside run_app.

I keep a shared_ptr to the PageServer inside the lambda so it lives as long as the web context does. It also holds its own sealed snapshot of the document bytes. Each toolkit backend's create_web_context has to change to match, and I still need to check that answering from a non-main thread is allowed there. For tests, I run the PDFium route tests twice, once in process and once through the helper, and require the same responses from both. That includes serving edited in-memory bytes instead of the file, and failing the test after a bounded wait if a helper never answers.